Two printf-style declarations in this header, str_vsprintf_s_imp and strcat_vprintf, run past the project's line-length limit, so a formatting check over the tree still flags the file. They should be laid out the way the formatter wants, with no change to their signatures or to the printf format checking they declare. That way the header passes the check like the rest of the code.

str_vsprintf_s_imp and strcat_vprintf both take a trailing int strict parameter. That extra parameter pushes each declaration, with its format(printf, 3, 0) attribute, past the limit. Their neighbours, such as str_vsprintf_s and strcat_printf, have no fifth parameter and still fit on one line. I only want to break these two lines. I'll move the attribute onto an indented continuation line. Putting the attribute in front of the return type, or splitting the parameter list, would also fit. But either one would make these two look unlike the rest of the block, where the attribute always trails the parameters. Splitting the parameters would also scatter a signature that reads well as one unit.

Nothing about what the code does changes. The parameter order stays the same, so format index 3 still points at fmt, and the 0 still marks the arguments as coming in a va_list. The comments above each declaration stay as they are. The same formatting pass probably touches other places too: the long hook signatures in the tests need wrapping, and an assignment block in qdfile_vfs_umount_all needs its alignment fixed. Each of those should get only the formatter's layout. There is no new behaviour to test. The checks I care about are that the formatter reports nothing for this file, that everything still builds, and that -Wformat still checks the format strings passed to these functions.